Message boxes and print dialogs each pick the window they open over by their own rules, and the two can disagree. Boxes and print dialogs should open over the same window, chosen by one shared rule. The UI test that checks which window owns a box must keep passing under that rule.

Today QtPrompts keeps a raw parent pointer set through SetParent, plus a remembered last-asking window. QtPrinterPort separately takes a dialog parent and prefers the active window. The Wexonda main wires both to the main window, and Sarvello wires only the prompts. In this UI test fixture, SetUp creates the Mainscrn and calls prompts.SetParent(main.get()). QtPrompts is losing SetParent, so the fixture has to move to the shared owner, or it stops compiling.

I make the fixture hold a std::unique_ptr<platform::DialogOwner> built over main.get(), hand it to prompts.SetDialogOwner, and declare it after main. That order makes it destruct first, before the window it refers to. Even if it were gone, QtPrompts keeps a QPointer and falls back to its own owner. The test TheAskingWindowOwnsTheBoxAndStaysInFront should still pin down that the asking window parents the box and the box stays in front.